Today the runner and the emulator look for ROM files only in the "Roms" folder beside the program. An installed copy whose ROMs sit in the user's data folder cannot start a model such as the 128K. Without --roms, ROM files missing beside the program should also be found in the installed places. A folder given with --roms should stay the only one searched.

ReadRomFile builds RomFolder / name and gives up when that path is not a regular file. The host sets RomFolder to "Roms" beside the program, so an installed program never looks in the user's data folder. Swapping RomFolder for a different folder would lose the copy beside the program. I would rather keep RomFolder as the first place and add a host-supplied hook, FindOtherRom. The core calls it only when RomFolder lacks the file, and it returns a full path or an empty string. The core stays free of platform paths, and the hook can be null. When it returns empty, or its path is not a regular file, the ROM counts as missing, so the existing "Error ROM:" reporting still applies. The runner sets the hook only when --roms is empty. The GUI always sets it. The help text and the options comment need the new wording.

For the runner, the test should pin down that an XDG_DATA_HOME whose moxtel/Roms folder holds 128.rom lets "--model 4" boot to the 128 BASIC menu without --roms. It skips when the shared 128.rom is absent and restores the environment variable afterwards. The core test should check three things: RomFolder wins, the hook is asked only for files the folder lacks, and a file found nowhere counts as missing.